When the disk is full and the notes cannot be saved, choosing the data folder still goes ahead without asking. If the program then ends, the typed notes are lost silently. Every other way of leaving the patient already warns first. The opposite problem also exists. If the notes file already holds exactly what the box shows, or the box is empty and the patient has no notes file, a refused write still counts as unsaved notes. The user then gets pointless questions, and "Beenden" warns about notes. The data folder should warn like the other exits, and notes that would lose nothing should not trigger questions.

Today `cmd1_Click` only writes back the active field and then moves on to `netzwerk_warnung` and the data-folder dialog. That dialog can end the program at once. Notes the full disk refused are never raised there, so that path drops them without a word. The other paths, like changing patient, closing the window, a new patient or a follow-up, already retry and then ask through `notizen_aufgeben`. I want the data-folder path to do the same. It should first store the entries, then ask with its own wording about the program ending after the folder is chosen, and on "Nein" return and keep the patient and the notes.

The second problem sits in `schreibe_patientendaten_zurueck`. When `saveFile` throws, the catch block always fills `notizen_nicht_gespeichert_grund`, so the notes count as unsaved. That is too broad. If the file on disk already holds exactly the RTF the box would write, nothing is lost. The same holds when the box is empty and there is no file, because the next fill shows the same empty box. In both cases I clear the reason and rethrow, so the error routine still reports the failed write but nothing asks later. I compare bytes against `textRTF()` rather than plain text, because that is what a save would actually write. A rough text comparison could mark notes as saved when their formatting differs.

I considered skipping the write entirely when the content already matches. I rejected that. The write is still attempted and refused, and the user should keep seeing that the disk is full. Only the "unsaved notes" state should be left alone. The handover path in `uebernimm` also gets a narrower guard. It only asks when the handed-over file is really a patient file, and that probably needs a look in its own test with a tmpfs-backed data folder.

In the test file, the existing table in `StillRefusedAreGivenUpOnlyWhenTheUserSaysSo` gets a data-folder case. It triggers `mnu_net_inst`, which probably routes to `cmd1_Click`, and expects the reason text followed by the new sentence naming "Albers, Anna". The comment above the test lists the paths, so it has to name the data folder too. The shared loop then checks that "Nein" keeps everything and "Ja" gives it up, without new assertions of its own.

For the new behaviour I add a separate test. It types "Alt" and checks the file holds it, then switches tabs and fills the disk. Moving the focus forces a write-back, and that write must be reported as a refused write, so the error list is not empty. Choosing "Berger, Bert" must then show no box at all, and the surname must change. Berger has no notes file, so I assert that first. A second forced write-back of the empty box must again report an error. After that, "Beenden" answered with Cancel must show exactly one box, its text must not mention "Notizen", and nothing must be unloaded.

The edge cases to keep in mind are these. The box may be empty while a file exists, and then it must still count as unsaved, since the file differs. An unreadable file counts as not matching. The test ends by freeing space, because closing the window writes the tables and would otherwise fail on the full disk.